The gateway simulator only answers commands by UDP. The program also has a TCP mode, in which it keeps one connection open to a gateway's command port (port 23 on a real gateway) and sends its commands down that connection. Against the simulator this mode cannot be tried at all. I want the simulator to accept TCP connections on each gateway's address when asked to by a command-line port option. It should greet the program the way a gateway does and take the commands that arrive on the stream. Broadcasts must keep working over UDP. The stats should show how many commands came by TCP.

Today every socket the network thread watches sits in m_listeners, which is a std::list of Listener. Each Listener carries a single isControl flag. The run loop walks that list in step with the pollfd array, starting at index 1, and sends each ready entry either to handleControl or to receiveFrom. receiveFrom takes the site mutex itself and feeds every datagram to m_site.receive for each gateway tied to the socket. Nothing accepts a stream. A program in TCP mode finds no listener and cannot reach the simulated gateways.

A boolean can no longer tell the cases apart, so I'll replace it with a kind: datagrams, control, TCP listener or TCP connection. A small serve() will dispatch on that kind. A connection also has to remember its peer address, which becomes the sender handed to the site so the reply goes back to the program, and a pending byte buffer. A closed flag goes on it too. Accepting or reading inside the loop must not break the walk. std::list keeps iterators valid when I push_back, and I bound the walk by watched.size(), so a new connection is only polled on the next round. Dead connections get marked closed and erased with remove_if after the walk, never in the middle of it. I'll pull the locked call to m_site.receive into handleCommand so the UDP and TCP paths share it.

The listeners follow the pattern of the existing UDP sockets. A static openTcpListener makes the socket (SO_REUSEADDR, bind, listen), and attachGatewayTcpListener lets tests hand over a socket made inside a gateway's namespace. At start, openTcpListeners opens the missing listeners on each gateway's own address, but only when the TCP port option is above zero. m_hasTcpListener, sized in the constructor, records which gateways already have one. On accept I send the greeting "UBRIX READY\r\n", which the program reads and drops. I also cap the open connections per gateway at kMaxConnections, eight. Any connection over that limit goes out of scope and its descriptor closes.

Splitting the stream is the delicate part. A command ends at ';', at CR or at LF, and a CR followed by LF counts as one end. Blank pieces are skipped. The program sends some commands with no terminator, one per send, so whatever is left after the last terminator is also taken as a command if it is not blank and is no longer than CSimCommand::kMaxLength. Then pending is cleared. recv returning 0, or an error other than EAGAIN or EINTR, marks the connection closed.

Elsewhere, Counters gets tcpCommands, backed by an atomic m_tcpCommands that goes up once per command taken from a stream. CSimControl::stats prints it as "by TCP". The command-line parser gains the TCP port option with a default of 0, and the test harness attaches a listener per gateway host when the port is set.

The tests should pin down two things. With the real transport in TCP mode, commands addressed to the second and third gateways still travel down the single connection to the first. tcpCommands should then read exactly 3, and a broadcast should reach every gateway by UDP without raising that count. A raw socket test should check the 13-byte greeting and that a stream holding several commands with mixed terminators is split into the right commands.